The overload protection check in `OverloadProtection::verify` keeps two lookup tables with vague names: `remembered` for AC chargers and `rememberedDc` for DC chargers. A reader cannot tell what they map from or to without tracing every insert and lookup. The same readability clean-up is happening across the energy code, where `raw`, `final` and `using_` in other files are being renamed. These tables need names that say what they hold, so the shared-budget logic for AC and DC is easier to review. The overload reduction itself must behave exactly as it does now.

In `verify`, the AC pass goes through `m_household.acChargers()`. For each charger it builds a `ChargingShareRequest`, appends it to `requests`, and stores the charger together with its phase count in a QHash keyed by `request.id`. After `calculator.calculate` returns its results, each `result.id` is looked up in that hash to get back the charger and phases. Results whose id is not in the hash are skipped. The DC pass works the same way with `m_household.dcChargers()`, except the hash holds only the `EvChargerDc` pointer, and an unknown id gives a null pointer that the loop skips. The word "remembered" says only that something is stored. It hides that the key is the request id and the value is the charger.

I'm renaming the hashes to `acChargerByRequestId` and `dcChargerByRequestId`. The "XByY" form states both the value and the key. It also sets the AC and DC tables side by side, so their similar roles are visible. I thought about wrapping the pair in a small struct, so the AC lookups would read `.charger` and `.phases` instead of `.first` and `.second`. That would widen the change beyond naming, though, and the pair is only unpacked in one place, directly into the local `evCharger` and `phases`. I thought about merging the two hashes too. They hold different value types, so they are better kept separate. The AC loop could also fetch the value once instead of calling `contains` and then `value` twice. I'm leaving that as it is so the change stays a pure rename.

Every use must be renamed, and none can be missed. Each hash is local to `verify` and used only inside it: the AC one at its declaration, its insert, the `contains` guard and the two `value` calls; the DC one at its declaration, its insert and its single `value` call. There is no header, signal or persisted key involved, so nothing outside this function depends on these names. The related renames in the charger adjustment and DC control code, and the `const ThingClass &` changes in the manager, are separate edits. They don't interact with this one.

Behaviour does not change. The `qMax(1u, ...)` guard on phases, the budget sums and the skip on unknown ids all stay as they are. Existing overload protection tests should pass unchanged. Useful checks would be that a mixed AC and DC household over the limit still gets the same per-charger current and power limits, and that a result id missing from the hash is still ignored.